On Windows, config paths containing non-ASCII characters are mishandled. If XDG_CONFIG_HOME or HOME (or USERPROFILE) holds something like "C:\Users\Zoë", the value is UTF-8, but the CLI reads it as text in the ANSI code page. It then looks for the config in the wrong place. Error messages that mention a config file, its directory or an instance file can also show garbled names, or fail to print them at all. Paths taken from the environment should keep their characters, and every path shown in a message should print as proper UTF-8 on every platform.

Today `xdg_config_home` builds its result by passing the environment string straight to `std::filesystem::path`. That is done for XDG_CONFIG_HOME, and for HOME or USERPROFILE with ".config" appended. The rest of the file formats paths for messages with `path.string()`. This covers the "create {}" and "write {}" contexts in `write_secure`, the not-found and "parse {}" contexts in `Config::load`, the instance-load context in `load_active`, and `ConfigSource::label()`. On POSIX a path's native form is just bytes, so none of this matters. On Windows the narrow constructor reads the bytes as ANSI-code-page text, not UTF-8. `string()` converts back through that same code page, which can mangle characters, and characters it cannot represent may fail the conversion entirely.

The support layer is gaining a pair of helpers, `support::fs::path_from_utf8` and `support::fs::utf8_of`. They go through `std::u8string`, so the encoding is explicit instead of depending on the locale. I'll use those here rather than calling `u8path` or `u8string()` inline in each spot. `u8path` is deprecated in C++20, and `u8string()` returns `char8_t` text that fmt won't take without a cast. Keeping the casts in one pair of functions keeps the call sites readable and matches what the updater, attachment and instances code are being switched to.

The environment values are the only places in this file that build paths from text, so those two constructions change. The `/ ".config"` append stays as it is, since ASCII is the same in every code page. Every `.string()` used in a message becomes `utf8_of`. `label()` matters in particular because its result presumably ends up in user-facing output. The callers still get a `std::filesystem::path` and a `std::string`, so nothing downstream changes type. An empty XDG_CONFIG_HOME is still skipped by the `!xdg->empty()` check before any conversion happens.

For tests, the key property is the round trip. Text passed through `path_from_utf8` and back through `utf8_of` should come out byte-identical for plain ASCII, Latin accents, CJK, an emoji and the empty string. `filename()` on such a path should also yield the UTF-8 last component. On Windows, `wstring()` should equal the expected UTF-16, which proves the text wasn't read as ANSI. That belongs next to the platform tests. The config-specific behaviour would then follow from it.